A table set with tab stops and no ruling lines loses its columns on reading. Each row comes out as one line in which the cells are divided by single spaces, so nothing tells the gap between two cells from the gap between two words, and pasting the text into a spreadsheet or editor flattens the table. Cells should instead be divided by a tab, while ordinary prose keeps plain spaces. Related to this, reading such a table as one block is turned down too easily: its cells come back a little less sure than the lines read one by one, even when the block gives the better order.

Today the line pipeline runs readTables, then readLineEnds, then readOtherLanguage when a second model exists, and returns the lines. Words are put together by LineText's join, which places one space between two words when the recogniser saw a blank, or nothing between CJK characters or beside wide punctuation. Nothing marks a gap as a cell boundary, so a tab-stop table reads like prose with odd spacing. Separately, the table reader keeps the block reading only if its characters reach 19/20 of the line reading and its confidence plus 0.05 is at least the line reading's. Read as a block, cells come out slightly less sure even when the block gets the order right, so I am widening that allowance to 0.1 as a named constant, tableConfidenceGiven.

Width alone will not tell a cell gap from a word gap. Justified prose and stray wide spacing give big gaps too. What sets a table apart is that its gaps line up down the page into a gutter. So I add markCells, run last so that it also sees lines that readOtherLanguage produced. It needs lines that stand on top of each other. I can't rely on layout blocks, because the layout may make each row a block of its own. Instead I take the horizontal lines that are no taller than they are wide and join them with a union-find. Two lines join when they overlap horizontally and the vertical gap between them is at most the taller one's height. A stack needs leastRows, three lines, before I look for columns.

Within a stack I take the median line height h and count, for each x across the united region, how many lines have symbol ink there. Empty boxes are skipped. A span counts as gutter when at least a third of h of its columns are open. A column is open when its ink count times gutterShare (8) is no more than the stack size, which lets a cell that runs on into the next column's space cross it. There must also be ink from at least two lines somewhere to the right of the span, which I get from a suffix maximum. Without that, a ragged final column where only one line runs on would look like a gutter. A word starts a cell when the gap from the previous word's right edge to its first non-blank symbol is at least h/2 and that gap is a gutter. The first word of a line never starts a cell, since there is no previous edge.

Edge cases I am watching: words made only of blank symbols or empty boxes are passed over without moving previousRight. The symbol index has to advance over every symbol, even skipped ones, to stay aligned with symbolBoxes. Gutter bounds are clamped to the region, and a gap that reaches the region's right edge has nothing beyond it. Vertical text is left out entirely by the horizontal and shape test.

This depends on changes elsewhere. Word needs a startsCell flag. join has to write a tab before such a word whatever the neighbouring characters are. LineText needs an isBlank helper for symbols that are only white space or control or format characters. Each changed line is re-assembled so its text and offsets match. I should check that whatever reads the assembled text copes with a tab.

Tests should cover several cases. A rendered tab-stop table of at least three rows should read with tabs between cells and spaces inside them. A justified prose paragraph should get no tabs. A two-row table should get none. A table where one cell runs into the next column should still keep its gutter. A last column continued by a single line should not create a tab. The table-versus-lines choice should also be checked at the new 0.1 margin.